When a memo's colour palette runs short and a paste uses up every free entry, the look picked for typing (set with the caret and no selection) gets handed out to pasted runs. Nothing carries that look yet, but the next typed text, and any pasted runs drawn in the control's own look, then show another run's colour. Keep the typing look reserved until it is used or dropped.

When the palette overflows with reset-on-overflow on, TAttributeParser::BuildFreeIndexes works out which entries are free. Besides the entries already marked before it looks at the hand-outs, it marks as used only what has been handed out and what some character's colour string refers to across the source's lines. The default attribute, the look chosen for typing with no selection, belongs to no character until something is typed. So a large paste sees it as free and overwrites it. That changes what the next keystroke looks like, and the paste's own default-look runs shift with it. The fix is to also mark the source's GetDefaultAttribute as used while building free indexes, with a bounds check (at least 0 and under MaxPalette), since the default may be negative or out of range. I'd rather do it there than pin the entry elsewhere. It is the one place where "in use" is decided, and it already reads the source's lines.

A test should fill the unused palette and set a colour with the caret at the start so a typing attribute is allocated. Then paste a small document first. That ends one update, so the later paste searches afresh. Check that the default attribute survives that first text change. Then paste 300 runs and check that the typing entry still holds its colour. It should also check that exactly MaxPalette minus 4 runs get their own entries: index 0, the URL entry, the first paste's look and the typing look stay reserved.